The check panel "Nachweis der Tragfähigkeit" ignores the cross-section class. A hogging IPE 400 S355 section is Class 3, yet its bending is checked against the plastic moment, so a design with M_Ed between M_el,Rd and M_pl,Rd passes when it should fail. Class 4 sections should say the check is not possible. The panel should show the class of M_Ed's direction and a utilisation η for shear and for bending. A red verdict containing "<" or ">" must display those characters literally.

Today the check panel has eight centred labels, plus a ninth with the outcome when the ultimate state fails. The bending verdict compares M_Ed with Mel,Rd(VEd) and Mpl,Rd(VEd) and states a stress distribution, without regard to the cross-section class. Tests and the UI address the labels by bare indices such as 4, 6 and 7. I need to insert a shear utilisation row after the shear verdict. I also need a class row and a bending utilisation row around the interaction verdict. That shifts every later index, so I give the rows names with a CheckRow enum: ActionsHeading through OutcomeRow. Callers and tests then say ShearRow or InteractionRow instead of counting, and the header comment on lines describes the rows by that enum.

The bending check now follows the class of M_Ed's direction. Class 1 or 2 keeps the plastic comparison. Class 3 compares against Mel,Rd(VEd), so a hogging M_Ed beyond the elastic limit fails even though the plastic check would pass. Class 4 reports that the check is not possible. I document this on buildCheckPanel. An engine failure still keeps its text, and missing limit moments still give no interaction verdict.

Red verdicts are rich text. A red verdict reads like "MEd= -250 kNm < Mpl,Rd(VEd)= …", and that "<" would be parsed as a tag. I add PanelLine::labelText(), which escapes the content of rich text while keeping the font wrapper, and returns plain text unchanged. The label setter then has to use it, which still needs a look in the window code. Tests should do several things. They should check the per-class texts and outcomes from an edited class file, and the count and styles of the rows. They should cover η formatted to two places, and a rendered label whose visible text keeps the "<".